When a table cell is open for editing and the caret sits on a picture inside it, converting "the current item" between picture and hot picture (passing -1) acts on the outer document's item rather than the picture at the caret. It should act on the picture in the open cell.

Right now ConvertToHotPicture and ConvertToPicture resolve a negative itemNo through CurrentItemNo against this editor's own EditData. When an inplace cell editor is open, the caret really lives in that nested editor. So the outer editor picks its own current item, which is probably the table itself. That item is not a picture, and the style check makes the call quietly do nothing, or it hits the wrong item. The fix is to forward negative itemNo calls to InplaceTarget() when it returns an editor, and let that editor resolve its own current item. It forwards the same negative value, which keeps the recursion natural. If cells can nest, the call probably walks down to the innermost editor, though that depends on how InplaceTarget behaves.

I don't touch explicit non-negative item numbers. They refer to this editor's items, and forwarding them would be wrong. The header comment needs a note on the new meaning of -1. A test should open a cell holding a picture, place the caret on it, and call ConvertToHotPicture(-1). It should check that the cell's item becomes dvsHotPicture while the outer document stays unchanged. It should also check the reverse, and that an explicit index still targets the outer document.